A dry-run Apply sent over the session bus is refused whenever the main window has unsaved edits, the same as a real Apply. A dry run changes nothing on the keyboard or in the window, so this refusal is needless. It also keeps users and scripts from previewing a change while the window is being edited. A dry run should still be refused when the keyboard is missing or not answering, because then its configuration cannot be read. It should not be refused because of the window's edits.

In BusRequests::apply, the work queued through whenFree always begins with refuseChange(answered), whatever dryRun says. refuseChange probably covers two cases. One is an unavailable keyboard. The other is edits in the window that a real change would overwrite. That second case only makes sense when something is going to be written. For a dry run, window_.applyRequest is called with dryRun set, and it should only report the lines that would change. So the edit check blocks a request that cannot clash with those edits.

The fix I want is to pick the guard by dryRun. A dry run goes through refuseUnavailable(answered, kNotRead), which still reports "no keyboard" or "not answering" with the same texts as elsewhere. A real apply keeps refuseChange. I am not adding a dry-run flag inside refuseChange, because refuseUnavailable already does exactly the keyboard half. Reusing it keeps the error messages the same as those of other read-only requests that probably use it. I still need to check that refuseChange really is "unavailable plus edits", so that a dry run does not skip some other check that matters to it. I will add a short comment saying why a dry run ignores the window's edits. The rest of this file only needs formatting.

Tests should cover three cases. With unsaved edits in the window, a dry-run Apply answers with the lines it would change, and the window's edits stay as they were. A real Apply in the same state is still refused. A dry run with no keyboard answers with the NoKeyboard error and its text.